The folders screen still builds its layouts by hand. Box layouts are created, then widgets are added to them one at a time, with the adds scattered among the widget setup. That makes it hard to see what the header, the column and the browse row contain, and in what order. The screen also no longer matches the neighbouring views, which describe their layouts declaratively. Please bring it in line. What the user sees must not change: the same margins, order, stretch, alignment, object names, accessible name and sidebar width.

Right now the constructor calls QKBuild::flushColumn(this) to get a column. It adds the header from buildHeader(), then a QKHairline, and only after the QKModeHost body is built does it add m_body with stretch 1. buildHeader makes a QHBoxLayout with margins 16, 10, 16, 10 and calls QKBuild::addTitles into that row. It then builds the SegmentedControl, sets its object name to "foldersMode", gives it the screen title as its accessible name and a fixed width of 240, and adds it aligned to the top. buildBrowse works the same way. It creates a flush row first, then threads addWidget calls between constructing the FolderBrowserView, the DraggableDivider and the side panel. In all three places the structure only emerges from reading every step.

The neighbouring toolbar code is being rewritten as one declarative row built from parts with names, stretch and per-widget setup, and then applied to its widget. I want this file to read the same way. I'll build the widgets first and finish each function with a single description of the layout. The header column becomes header, rule, then the body with stretch(1), applied to this. The browse row becomes the browser with stretch(1), the divider and the side panel, applied to the page. The header row folds the titles and the mode control into one row call with the same margins. It also carries the name, accessible name, fixed width and top alignment as chained settings on the part. I could keep QKBuild and just tidy the ordering, but that leaves two styles side by side and still splits widget setup from placement. The fixed width has no dedicated setter here, so it goes through with().

Ordering is the thing to get right. m_modes is now assigned inside the row expression. It is set once buildHeader returns, before the constructor's later code can touch it. m_body still has to exist before the column is described, so that description moves below the QKModeHost construction. In buildBrowse, m_side comes from buildSide(page) before the row is applied. applyWidth still runs after the layout is installed, so the sidebar width from ScreenState is applied to a widget that is already placed.

Some things need a look rather than assuming. I need to confirm that row() with explicit margins and no spacing uses the same spacing the QHBoxLayout default gave. I need to confirm titles() produces what addTitles did for this header. And I need to check that flushColumn and flushRow in the new form keep zero margins and zero spacing as the old QKBuild helpers probably did. If spacing drifts, the header will shift slightly.

Other edits follow. The QHBoxLayout and QVBoxLayout includes go, and QLayout comes in for the builder's types. Elsewhere, a member typed as QVBoxLayout becomes QBoxLayout, which suggests the builder hands back the general box layout. Any code here that later reaches into these layouts would need the same adjustment. Nothing in this file seems to keep a layout pointer, though.

A test should pin down the child order of the folders view: header, hairline, then the mode host holding all remaining space. It should also pin the browse row order: browser, divider, side. It should check that "foldersMode" has a fixed width of 240, the screen title as its accessible name, and top alignment. "foldersDivider" and "foldersBrowse" should still be findable by name. Finally, after construction the side panel should already reflect the folder sidebar width from ScreenState, and changing that width should still resize it.